The simulated Proteus module answers only the core and dump conversations. It has no way to handle object names, front-panel button presses, the screen dump, copies, randomising, or single-note tuning changes. Editor code that sends these commands therefore cannot be exercised against the simulator. The module should respond to them and keep enough state for tests to check what happened.

Right now ModuleState records short messages, dumps and per-channel programs, and the Module constructor installs only the core, dump and channel handlers. I want a separate set of command handlers, declared next to InstallDumpHandlers and installed from the constructor, so these commands stay out of the core and dump code. That set needs somewhere to record what it sees. I'll add these to ModuleState: the buttons pressed (state 1, in order), a map from user setup to the device id that loading it sets, note tunings keyed by {tuning, key} and holding semitone, fine high and fine low in a std::array of three (hence the new include), and a count of randomisations. Tests can then assert on exact sequences and values rather than just on replies.

Naming needs a fix in objectName. The chained QString::arg call would put the tag into a pattern like "Setup %2" that has no %1, so I'll replace %1 and %2 by hand. Where arps matter, the arp dump will need enough support for an arp's name. Tests should cover replies that come back together, such as a WAIT with its ACK (SaveEditBuffer has to keep every reply), and the harness should let them set a write delay.